A database saved with a table that has an empty name, no fields and no records cannot be loaded back. Loading rejects it as damaged with "bad table count", even though saving produced it. Anything the manager saves must load again, so the table-count check should accept the smallest real table.

TDBManager::LoadFromStream guards the table count before reserving space. It requires n to be no more than stream.Remaining() / 19, on the premise that a table record takes at least 18 bytes after its kind byte. That premise is off by one. The smallest table takes 18 bytes in total, counting the kind byte: one kind byte, an empty name, a status byte, a zero field count, a zero record count and a current record of -1. With one such table, 18 bytes remain after the count, 18 / 19 is 0, and the load throws. I fix this by dividing by 18 and correcting the comment. The lower bound stays tight enough to stop a forged huge count from driving the reserve, because every real table really does need at least 18 bytes.

The test builds that exact stream: version 100, one table, then the 18-byte record. It loads the stream and checks that Count() is 1. It then saves the manager, expects the saved bytes to equal the input, rewinds and loads the saved stream again. This pins down both the bound and the round trip. The existing damaged-stream test still has to pass with the looser divisor.